The program needs one single way to end. On exit it should close any file it holds open for the whole run, delete the local folder's "*.tmp" files, and then stop. It should also keep its command-line arguments one by one as well as joined into a line, so that a person file named there can be found.

Today the context keeps only ligneCommande, the arguments joined by blanks. So nothing can pick out an individual argument, such as a relative person file path that has to be resolved from the starting directory. I'll add an arguments list and set both fields from one function, DefinirArguments, using JoindreArguments from the command-line service so the two never disagree. Whoever currently assigns ligneCommande directly probably needs to call it instead; that still needs a look.

For ending, I want NettoyerEtQuitter as the only exit path. Files held open for the run, like the data lock, register their closers in fermetureFichiers. I move that vector out and clear it before running the closers, so a closer that re-enters or a second call doesn't run them twice, and I skip empty functions. Then SupprimerFichiersTemporaires(ctx.dossiers, ctx.dialogues) runs, and after it terminerProgramme if the application has set it. Tests should check that closers run exactly once and before temporary-file cleanup, that a null terminerProgramme is tolerated, and that both argument fields agree.